The report commands (preview, print, workbook and PDF) are currently handled by the main window class. Report gathering reads the window's widgets directly. That ties report output to the window and makes it hard to test or reuse. The report flow should work against an abstract view of the job window, and the main window should stop owning that logic.

Right now TVornMF has four slot handlers. M01_04_01Click, ToolButton8Click, ToolButton9Click and M01_05_03Click each call RunReport with Preview, Print, Workbook or Pdf. RunReport and GatherReport are TVornMF members, and they read partNumber_, operator_, note_, unitButton_ and givenBoards_ directly. I am moving that work into a free ReportCommand(JobWindow&, ReportOutput). It gets identity, unit caption, boards and the dialog parent through the JobWindow interface, which TVornMF now implements in place of DefaultsHost. The array hand-over is going the same way.

With that in place, these four member handlers in the window's source file have nothing left to do, so I am dropping them. Their declarations in the header have to go too. Whatever connects the menu items and tool buttons now needs to call the report command with the right output. That wiring still needs a check so no command ends up silently dead. Tests should confirm that each of the four controls still produces its output. They should also confirm that an invalid job still shows JobInvalidMessage, and that a missing company name still raises the CompanyHint box.